When one frame's GHS timestamp is misread, so that its two fields show times seconds apart, the reader still uses that frame to decide which field is earlier. One bad frame can flip the field order and swap field 1 and field 2 in every later row of the run. A misread frame should leave the field order it found.

Right now the GHS branch of ReadTimeStamp sets state.StampFieldOrder from CompareFieldSeconds whenever field 2 carries a stamp that is not all zeros. CompareFieldSeconds adds 60 to the side that wrapped, then takes x >= y. It has no idea whether the two times could belong to one frame. With a digit misread, say 59.800 against 53.816, it still picks an order, and that order sticks for the rest of the run. The two fields of a real frame are only half a frame apart. So I will only update the order when the wrapped times differ by no more than 0.1 s. The wrap handling moves into a shared helper, so the closeness check and the comparison agree across the 59→0 boundary.

Across the minute, 59.990 against 00.008 wraps to 60.008, which is within 0.1. That case should therefore count as close. I need to check that the test row taken "across the minute" actually behaves as intended.

I considered rejecting only the case where the seconds digits differ. I decided against it because a misread tenths digit (00.400 against 00.716) has the same effect.

The unit test should cover both prior orders and pin down two things: StampFieldOrder stays unchanged, and StampS1Full is still taken from field 1. An end-to-end test with a misprinted first frame should confirm that the later rows keep their fields.